The signature-contents tests check that signature /Contents bytes come through a save untouched, but they are uneven. The main test only starts from qpdf-encrypted copies, so a plain signed source saved with new encryption is never read back by an outside reader. The time-stamp test asks qpdf and pikepdf to judge an encrypted file with a /DocTimeStamp, and qpdf does not treat that as a signature, so that check is unreliable. I want one matrix covering plain and encrypted sources at every save choice. The time-stamp case should be checked only on what the library writes and reads back. Lines should also be wrapped narrower.

Today the first test takes a plain signed source and encrypts it with qpdf three ways: RC4-128, AES-128 and AES-256. It opens each copy with the owner password and saves it five ways: keeping the encryption, new RC4, new AES-128, new AES-256, and decrypted. It compares what pikepdf prints against `Expected()`. The "kept" case carries a dummy `el40bit` level that is never applied, and the branching on `change.name` compared as a string is clumsy. A plain source going through those same saves is not in this matrix at all. Only the second test covers it, and that test uses a source with a /DocTimeStamp.

That second test is the real problem. It runs `QpdfProblems` and `PikeQuery` on encrypted output that contains a /DocTimeStamp. qpdf does not take a /DocTimeStamp as a signature, so it probably decrypts that string like any other, and what it reports says nothing about whether our writer is right. The parts worth keeping are the raw-byte checks and the round trip. The raw-byte checks confirm that the signature hex and the time-stamp hex appear in the file as they stand, and that the ordinary strings do not appear in clear. In the round trip the library opens its own output with "o", saves it decrypted, and pikepdf then reads the time-stamp hex from `Fields[3]`. The qpdf and pike checks of the encrypted file go, and so does the comment claiming them. I also drop the user password there, since nothing reads the file with "u" any more. I cut the levels to `el128bit` and `elAES256`, one RC4 and one AES case, which is enough for a byte-level check.

To fold plain sources into the first test, I add "" to the options list. An empty option means the fixture is written directly instead of going through qpdf. The five save choices then need a shape with three states: keep the source's encryption, save decrypted, or encrypt at a given level. `std::optional<std::optional<TvxPDFEncryptionLevel>>` expresses exactly that without a placeholder level. A small helper, `SavedAndRead`, opens the source as owner and applies the choice. It picks "u" as the read password whenever encryption is still enabled after that, so "kept" on a plain source correctly reads with no password. It returns the qpdf problems concatenated with the pike output. Comparing against `kExpected` then fails visibly if qpdf complains, and one `EXPECT_EQ` covers both checks. New encryption sets `SetEnabled(true)` explicitly, because a plain source starts disabled. It reuses "u"/"o", so the helper does not need to track a second pair of passwords.

The `Checker` wrapper exists only to turn a nonzero qpdf status into text. Asserting `RunCommand(...) == 0` and streaming the output on failure is clearer, so the wrapper goes. `Expected()` becomes the constant `kExpected`. The SCOPED_TRACE now names the option set and the choice in words: "as it was", "decrypted", or the numeric level.

For edge cases, there are two to watch. Saving a plain source "as it was" must stay plain and be read without a password. A source encrypted with one method and re-saved with another must keep signature bytes that are never run through a cipher. The corpus test's loop over all fields can become a direct read of `Fields[0]`. Its expectation already asserts that the first value starts with the signature prefix, so a single field is what it depends on.

Finally, I rewrap long lines to the narrower width the rest of the suite probably uses. This does not change the fixture objects.